Several race-session GUI test fixtures each carry their own copy of the same helpers: bringing the installed GUI script, pictures and fonts into the temporary folder, running one game frame, clicking the middle of a control, finding a control at any depth in a group, and checking whether a group is shown. The copies have already started to drift apart. One fixture runs the race inside a frame and another does not, and one swaps every font for a test font. I want one shared version in the common session fixture, so that each panel test states only what is particular to it.

This fixture's SetUp copies CSesionCarrera::kRutaRecursos from RODALIA_INSTALL_DIR, creates tmp/gfx, and copies gfx/controles and gfx/fonts across. It also defines frame(), which runs the input pass and both task passes, and pulsar(), which moves the mouse to the centre of a control's rect, then presses and releases, with one frame after each step. It has a recursive buscarEn, a control() that searches group Panel::kGrupoControles, and mostrado(), which scans getMostrados(). The time-panel fixture has nearly the same code, parameterised by group. Its frame() also calls sesion->update(40) when its correr flag is set. The team-panel fixture differs more. It rewrites every font line of the script to redonda.dat with a regex, copies only interface02.tga, and looks controls up with the group's buscarId.

I'll move all of this into EntornoSesion. One helper copies the installed interface. There will be a single frame() that advances the race only when a correr member is true and a session exists. It will default to false, so this fixture keeps its current behaviour without touching the flag. There will also be pulsarControl(grupo, id), buscarEn, buscarControl(grupo, id) and grupoMostrado(grupo). Each fixture keeps its short local names, such as pulsar, control and mostrado, as one-line forwarders, so the test bodies don't change. I prefer that to keeping the per-file copies with small tweaks, because the flag is the only real difference between the frame loops. A virtual hook would be heavier than one bool.

Edge cases. The time-panel fixture has to set correr = true after SetUp, or its race stops moving between frames. The added sesion check guards frames run before a session exists, which the old loop in that file did not guard. The team-panel fixture now uses the real install fonts and the whole controles folder instead of the regex swap. Its lookups also go through the depth-first buscarControl rather than buscarId, which should find the same controls but still needs a run to confirm. With the regex gone, that file no longer needs regex. The base now needs filesystem. This file can probably drop its own filesystem use too, although that needs a look.

Tests. The existing panel tests are the check here. They should pass unchanged in every fixture. That means clicks land on the same controls, a group's shown state reads as before, and the race still advances frame by frame only in the time-panel tests. I'd also make sure the team-panel tests still draw and measure correctly with the installed fonts instead of the test font.